Several test files each carry their own copy of the code that runs a shell command and collects its output, and the path quoting differs between them. The shell-link reader helper wraps the path in plain single quotes, so a path containing a quote breaks the command. The tests should share one way of doing this.

Right now `lnkinfo` builds the command string "lnkinfo '<path>' 2>&1" and hands it to `popen`. It reads the pipe in 4096-byte chunks and returns whatever came back. If the pipe cannot be opened it returns an empty string. Any single quote inside `hostFile` ends the quoting early, whereas the `Quoted` helpers elsewhere escape it as '\''. Other tests keep their own copies of `Quoted`, a `Shell`/`Outcome` pair, and inline `popen` loops. I want one shared command runner and one shell quoter, so I route `lnkinfo` through them too.

The shared runner keeps stdout and stderr apart, so I return out followed by err instead of using `2>&1`. That changes the order when the two streams interleave. The checks on lnkinfo output probably only search for substrings, but that still needs a look. The exit status stays ignored, as before. Once the pipe loop is gone, the `<array>` and `<memory>` includes may no longer be needed. A test with a path containing a single quote would pin down the quoting.